When a balancer resends a click to a second instance because the first died or did not answer in time, a shared statistics store counts that click twice. Each click that carries the balancer's request id should count once across all instances, including after an instance restarts and replays its journal.

Today the Statistics interface's RecordClick takes only the pid, an optional numIid, the shop and the time. A store that several instances share has nothing to tell two copies of the same request apart, so every copy becomes a counted click. The balancer already gives each request an id that is the same on every copy. The natural fix is to pass that id through the interface, with an empty string meaning "none", and let each store decide what to do with it. I considered deduplicating in the request path instead, but only the shared store sees copies from every instance, so the check belongs there.

The interface comment has to say that the id is empty when absent, and that a store written by a single instance ignores it. The SQLite-style StatsStore gets the new parameter unnamed and a comment saying why it ignores it. PgStatsStore keeps the id on the event, in its journal line as well, and claims it in the batch's transaction. Every implementation and every caller probably needs a look. Tests should pin down that two copies with the same id count once, that events without an id are never dropped, and that a duplicate inside a single batch is dropped.